When a lane vehicle is placed for a row's governing value, two placements can give exactly the same governing value. For a symmetric influence line such as the midspan moment, the vehicle in one direction and its mirror image are an example. Today the row keeps the corresponding values of whichever placement is found first, so a much smaller corresponding value can be reported. In the 30 m midspan case, that value is a left shear of 208.53 when the other placement gives about 341.47. When the governing value ties, the row should report the placement with the worse corresponding values, so design checks do not underestimate them.

The 30 m midspan moment under the 2004 vehicle peaks at 2932.0 with the 140 kN axle at 15 m. The vehicle can run from 26.4 m back to 13.6 m, or as its mirror image from 3.6 m to 16.4 m. Both give the same moment because the influence line is symmetric about midspan. The left shear at the same axles differs a lot between the two. The first placement gives (30·3.6 + 120·6.6 + 120·8 + 140·15 + 140·16.4)/30 ≈ 208.53. The mirror gives (30·26.4 + 120·23.4 + 120·22 + 140·15 + 140·13.6)/30 ≈ 341.47. The current tests pin the 208.53 value. So the placement search probably keeps the first maximum it meets, most likely through a strict comparison on the governing value, and ignores ties. A corresponding value should not depend on search order when the governing effect is equal.

The fix belongs in the placement search in `place`, not in the tests. When a candidate matches the current best governing value, the search should compare the corresponding values and keep the worse one. An equality test on floating sums is fragile, so the tie probably needs a small tolerance. That needs a look against how the moments are summed. Mirror placements can accumulate in a different order and differ in the last bits.

"Worse" needs a clear meaning. I take it as larger in magnitude for the corresponding quantity, consistent with how the governing value itself is extremised. A row can carry several corresponding columns. Each one could be taken worst independently, or one placement could be chosen by some single criterion. Choosing whole placements keeps each row a real load position, which matters for values reported "at the same axles". How ties are broken across columns still needs deciding in the code. Whatever is chosen, the kept-workspace test must still match a fresh workspace.

The tests to update are CorrespondingValuesAtTheSameAxles and ClassTwoScalesTheLaneBeforeTheComparison. In the class test, class II keeps the vehicle, so its corresponding shear switches to the mirror value. Class I keeps the lane load and its shear is unchanged. The comments in both tests should explain the tie and name the rejected 208.53. The expected moment of 2932.0 stays as it is, which pins that tie-breaking does not disturb the governing value itself.